Printed and exported aspect timelines have no heading. A page shows lanes and bars but not which chart it belongs to, which dates it covers, which aspect families are on it, or what the bar colours mean. On paper the pages also carry no page number. Every timeline sheet, whether printed, drawn to an image, or written as SVG, should carry the same heading: the title, a key of the bar colours, and the page number where there is one.

At the moment PaintTimelineSheet builds a TimelinePaint from the sheet's frame and calls PaintTimeline, and that is all it draws. SheetFrame sets the frame's top to margin plus axis height, so there is no room above the axis for anything else. The SVG writer is being given a heading of title, page, and a key of the Hard, Soft and Minor colours with their aspect glyphs. The sheet now has headingHeight, title and page, and the frame top moves down by headingHeight. The painter path has to draw the same heading, or printed and on-screen pictures will no longer match the SVG. I reuse TimelineKeys and take the title and page text straight from the sheet instead of rebuilding them, so the wording comes from one place. Callers set the title with TimelineTitle and, when printing, the page with PageText.

In the painter I draw only when headingHeight > 0, so a sheet without a heading looks as before. The bold title goes in the left three quarters of the width. The page text is right-aligned in the remaining quarter and is skipped when page is empty, as in export, where no page is set. The key sits near the bottom of the heading band. Each swatch is filled at RunOpacityExact * 0.75 so it looks like a bar, and the key text uses SymbolFont so the glyphs draw. The export and print lane-height maths must subtract headingHeight. A test should read the exported SVG and check the heading title text and the count of key-text entries.